The soak test's progress tracking counts only dice rolls from the game's stats. Remarks also consume random draws, so the count drifts from the real draw sequence. The soak should measure progress by total random draws, so that its timing checks match what actually happens.

In soak, the rolls lambda reads d.game.stats().rolls. The later bookkeeping in this function, such as rollsAtNeu, lastRolls and lastRollAt, is probably built on that value. The game's roll counter sees only rolls. Remarks draw from the same source, but the counter does not see them. As a result, anything the soak schedules or asserts in terms of draws goes out of step once remarks appear. I am switching the lambda to d.host.draws(), which counts every draw whether it comes from a roll or a remark. I am keeping the name rolls so the rest of the soak stays as it is, and adding a comment that spells out what it now counts.

Another option is to add a remark count to the game stats and sum the two. That keeps two counters in step and still misses any other draw source, while the host's draw count cannot drift. I still need to check that Driver exposes host with a draws() accessor, and that no threshold in the soak relied on remarks being excluded. A test should pin down that the counter advances on remark-only stretches as well as on rolls, and that the soak stays deterministic for a given seed and game.